The camera simulator can't imitate the cameras we actually meet in the field. Every camera takes its credentials from the query string, serves plain http and frames /videostream.cgi one fixed way. I want to choose per camera, on the command line, a Basic or Digest challenge (algorithm, qop, stale nonces, several offers), https with a capped TLS version, and stream framing quirks. That way client code can be tested against these variants. Bad or contradictory specs must be rejected with an error. Each camera's settings should print back in the same spec text that was typed.

Today the argument parser handles the count, ports, credentials, timings and the --fault entries. The parameterised Args_Case table checks that it accepts good input and rejects unknown faults, faults beyond the count, missing values and unknown options such as --bind. The server constructor copies only the global login, password and slow delay into each camera's config, then applies faults per camera. There is nowhere to say "camera 2 sits behind Digest with SHA-256" or "camera 3 speaks https". The test suite can't reach those client paths.

I am giving Camsim_Options three per-camera vectors: Auth, Tls and Streams, each a list of camera-number and setting pairs. The rule is that a later entry for the same camera replaces an earlier one. The constructor walks each list in order and assigns, so the last match wins without a separate merge step. I prefer this to a map keyed by camera, because "all" can then expand into one entry per camera while keeping command-line order. With --count 3, "--auth all:..." followed by "--auth 2:..." should leave four entries, and camera 2 should end up with the second spec. The test should pin down both the count and the result.

TLS needs care. --tls takes only a camera or "all", and a spec after it ("1:yes") is an error. --tls-max sets the highest version and also makes that camera https. So "--tls 3 --tls-max 1:1.1" yields two entries: camera 1 capped at TLS_1_1 and camera 3 at the default TLS_1_3. Is_Https should answer true for 1 and false for 2. Building a TLS context may throw, and so may creating the self-signed identity. For that reason the front end has to construct the server inside the try block, behind a unique_ptr, and not as a plain local. The startup lines keep the port as the first number, then append the fingerprint and the auth text.

The rejection cases are what keep the spec grammar honest. --auth needs a camera prefix. A Digest algorithm must be known (sha512 is not), and only one may be given. An explicit algorithm can't be combined with offer=, and an offer list can't repeat itself. noqop conflicts with qop=, and unknown qop values like auth-conf are refused. stale=0 is meaningless. Basic accepts no options. A camera beyond the count is an error for both --auth and --tls. --tls-max rejects an unknown version such as 1.4. For --stream, fps must be positive, drop can't be negative, and options may not repeat or be unknown. One positive case should exercise every new option together, including --idle-ms, so the grammar is checked as a whole.

The printing helpers Camsim_Auth_Text and Camsim_Stream_Text must be exact inverses of Parse_Camsim_Auth and Parse_Camsim_Stream. That requires a canonical order. I will assert round trips on a spread of specs: none, basic, bare digest, session algorithms with noqop and always, a qop list in a non-default order, multi-offer lists, and a fully loaded stream spec plus "default". That guarantees the startup line shows something a user can paste back.

Beyond the tests, the camera itself needs counters for challenges, authorizations, refusals, stale nonces and stream parts. The send loop probably needs rework to run over TLS, which is why the plain send helpers move out of this file. The Idle_Timeout_Ms comment should note that an unfinished handshake is dropped too.